The main window's logic cannot express two things it needs from the outside world. The first is the clipboard as the system's calls actually go: checking whether text is there, opening, emptying, setting and closing, with a failure to open and the platform's error code on setting both reportable. The second is a deliberate pause between actions, such as opening several links in a row. Both should be reachable through the platform interface, so the desktop build and the scripted tests can supply or record them.

Today the Clipboard interface offers only SetText returning a bool and GetText returning an optional string, so the window logic cannot check for text without reading it. It also cannot fail at opening the clipboard, cannot empty it explicitly, and cannot see an error code from setting. Nothing in Platform lets the logic wait, either. The desktop implementation hides all of this, but the logic probably needs the finer sequence so it can report a busy clipboard the same way the system's own calls would. I'll split Clipboard into HasText, Open, Empty, SetText returning an int (0 on success, else the platform's code), GetText, and Close. A separate Pause interface with Wait(milliseconds) goes into Platform next to the shell. Keeping the pause as its own service rather than folding a sleep into Shell means tests can record where pauses fall among opened targets and never actually wait.

Everything else has to follow. QtClipboard gets an Open that always succeeds and an empty Close, Empty clears the clipboard, and SetText returns 1 when there is no clipboard. QtPause sleeps via QThread::msleep. The in-memory test clipboard gains a busy flag that makes the next Open fail, and its Empty resets the stored text. A RecordingPause stores each wait along with the count of targets opened so far. Tests should pin down a failed open when the clipboard is busy, that emptying leaves no text, and that a pause is recorded after the right number of opened targets.